The cable wizard's group box names the current cable with no space between the word and the number, so it reads "Cable1", "Cable2" and so on. Users see this label on every cable page and in the editors' cable dialog, and it looks like a typo. The caption should read "Cable 1", "Cable 2", up to the sixteenth cable, wherever the cable page appears.

The tests pin the title of GroupBoxCable to the run-together form, "Cable%1" filled with the cable's number. The same form is expected whether the page runs as the wizard (the NewIsDisabledOnlyAtSixteenCables loop up to 16, walking back to cable 2, starting at cable 1 for the LFE check) or as the editors' dialog, which shows cable 3. So the title is probably built in one place in TFormWizardCables. That place still needs a look to confirm it. I mean to change the format there to insert a space, and not patch each caller, so every mode stays consistent. If a translation or resource string supplies "Cable", the space belongs in that format string.

Every expectation of the old text must move with it. That covers the cables tests here: the per-count loop, the walk-over test after Back, and the LFE test's precondition. It also covers the look tests for the single-wire first cable and the dialog mode. The screenshots those tests grab will differ slightly. The tests should pin the exact title for single and double-digit counts, which the loop to 16 already does, and should check that the dialog mode uses the same spacing. The cable count label ("%1/%1") is a separate string, and I leave it as it is.